Screens reach each other by control and window names written as bare strings in many places. Examples are "Form10", "Text15", "Form8" and "Command17". The pay-statement code in the ledger keeps its own private copy of the statement window's names. A rename or typo in one place silently breaks a cross-screen write. Each screen's names should come from one shared source.

Today the ledger's pay-statement code, in Form2::showPayStatement, fills the statement window through a private kStatement string, a local amountBox(row) helper that builds "Text%1" names, and a kMonthBox of "Text15". The statement window's own constructor separately passes "Form10" to Screen. Nothing ties these copies together, so the two sides can drift without any compile error. Other screens do the same thing with "Form2", "Form8", "Form9" and their box names. Since I'm already giving form10 a controls header like form2's, I'll have the ledger pull kForm, amountBox and kMonthBox from it. I'll also drop the local anonymous-namespace copies instead of keeping them as aliases.

The same move has to happen in the Form10 constructor, in the ledger write-back, in Form6's stepping lists and in the Form2 hand-offs to Form8/Form9. Each needs the matching constants in those screens' control headers. I'll leave an empty anonymous namespace here for now. A test should check that every statement row, 1 through kPayStatementRows, plus the month box, lands in the window Form10 registers under. That catches any mismatch between the writer's and the screen's names.